When a canvas window is in front, the main window's menu bar still shows only its own Edit items, and there is no Format menu. Cut, copy, paste, delete, the font and colour commands and the rest cannot be reached from the menus. Undo and redo also act on the main document instead of the canvas. The menu bar should follow whichever window is in front.

The canvas form now builds its own Edit and Format menus, but the main window's menu bar never shows them. The main Menu_EditUndo_Click and Menu_EditRedo_Click always restore the main history. I'll have BaseForm track which canvas its menus currently reflect, in a QPointer member. On each focus change, and when the Edit menu is about to open, it takes the previous canvas's items out and splices the active canvas's actions into Menu_Edit. The new items go in around the existing insert markers, Menu_EditCanvasInsert and Menu_EditCanvasDelete. The canvas's Format menu goes in before Menu_Show. I'm sharing the canvas's own QActions rather than duplicating them, so their enabling rules and handlers stay in one place. The main window needs three separators of its own for these groups. Undo and redo stay main-window items that hand off to the front canvas.

The tricky case is a canvas that closes. Its QPointer goes null and its actions vanish with it, but my separators stay in the menu. The early return therefore must not skip cleanup when there is no canvas but the separators exist. A test should check that after switching canvases, or closing one, Menu_Edit holds no leftover items or separators. It should also check that undo goes to the canvas in front.